Computing the elimination of a symmetric sparse matrix always walks every row of the factor to count its column entries. For orderings or matrices whose factor would be huge, this symbolic pass alone can take a long time, only for the caller to reject the result because the factor is too large. Callers need a way to give an entry budget and get a quick answer once the factor is known to exceed it, with the result clearly marked as partial. Existing calls without a budget must behave exactly as they do now.

Right now `eliminate` builds the elimination tree from the row pattern. It then calls `walk_rows`, which goes through rows 0 to n-1 and calls the visitor once for every factor entry (r, c), diagonal first. The visitor increments `e.counts[c]`. After the walk, `entries` and `flops` are summed from those counts. The walk has no exit, so its cost is proportional to the factor size. When a caller just wants to know whether the factor stays under some size, it pays the full cost anyway.

I'll give `walk_rows` a second callable, `go_on`, checked before each row, so the loop runs while `r < a.n && go_on()`. `eliminate` takes a `limit` (defaulting to infinity in the header, so old calls don't change). It keeps a running `seen` total that its visitor bumps alongside `counts`, and `go_on` returns `seen <= limit`. Checking per row rather than per entry keeps the hot visitor simple and still bounds the overshoot to one row. The alternative is to throw from inside the visitor. That would lose the partial result and turn a normal outcome into an exception, so a flag is better: `e.complete = seen <= limit`, with the header documenting that counts, entries and flops are partial when it is false. `block_structure` also calls `walk_rows` and always needs the full pattern, so it passes a lambda that always returns true.

Edge cases. With `limit` infinite, the comparison stays true and behaviour is unchanged. If the total lands exactly on `limit`, the factor is complete, because the check is `<=`. Only going beyond the limit stops the walk. The stop happens at a row boundary, so `seen` may exceed `limit` by up to one row's entries, but `complete` is computed from `seen` and is correct either way. A limit of zero lets the first row run anyway if n > 0, since `go_on` is tested before each row, not after. Callers that pass a limit must check `complete` before trusting `entries` or `flops`, and I still need to look at which callers should start passing one.

Tests should cover several things. With no limit, `complete` is true and counts match the previous results. A limit equal to the true entry count stays complete with identical numbers. A limit one below that yields `complete == false`. `block_structure` output is unaffected.